Relation slots, meaning equations and inequalities in x and y, have no meaningful notable points or table values. The analysis window needs to leave them out and say so, rather than omitting them silently, so users know which slots were not analysed.

Right now findPoints fills PointList only from graphPoints, so the row count equals the number of points. graphPoints walks the used slots. It skips y = f(x) slots in its axis-crossing loop, because those are already handled by CurveAnalysis::points, and tries to trace every other kind through pointAt. A relation is an implicit curve with no running variable, so it can't go through that path. It also has to be skipped there and in graphTable. Once it is skipped, the user sees nothing at all about that slot. I'll add a helper, relationSlots, that lists the used slots whose kind is Relation. Then the window can add one row per relation after the point rows, with "関係式: 対象外" in the kind column and fN in the slot column. Putting the notice inside the list keeps it next to the points, which is clearer than a status line or a dialog.

The row count becomes points plus relations. The notice rows fill only the first two columns. The points loop stays as it is, so Marks still clears the same way. Code that maps a selected row back into points probably needs a check so it ignores rows at or beyond points.size(). A test should check that a relation slot contributes no points and no table cells, and that it shows up as exactly one trailing row with its slot number.